The where-clause composer returns a bare Python tuple, and callers pull results out by position. One example is `composed[py::int_(0)]` and `[1]` for the condition text and the running element count. The composer also reads `determine_attribute_in_schema` results by position as `found[py::int_(1)]`. That is fragile and hard to read: one reordered or misread slot gives wrong SQL/RQL text or a broken count, and nothing flags it. Results should come back with named fields so each caller says which value it means. The behaviour and the values returned must stay exactly the same.

Right now `WhereConditionComposer::run()` builds a `py::tuple` of a condition string and an element count. It does this in two places: the early "unchanged" return, used when `schema_attribute_modifiers` is None or falsy, and the final return after the groups are analysed. `compose_where_clause_attribute_expression_condition` passes that tuple on. The caller in `add_attributes` then takes slot 0 as text and casts slot 1 to long. In the same file, `literal_for_value` calls `determine_attribute_in_schema` and reads index 1 for the possible schema attributes. Every caller has to know these positions. Other call sites do the same with `unpack(..., 4)` and `candidates[1]`/`[3]`, or `get_attribute_info(...)[0]`.

What I want is small result structs with named members. The project already seems to move this way, since `SOEntityTypeAndRelation` is used by name. So I'll have `run()` and the public compose function return a `WhereCondition` holding `where_clause_expression_condition` and `where_clause_elements_added_count`. I'll have `literal_for_value` take an `AttributeInSchema` and read `possible_schema_attributes`. I prefer this to keeping the tuple behind named index constants. A struct makes the compiler catch mismatches, and it takes away the `unpack` length checks at the call sites. I keep the members as `py::object` (`py::str`, `py::int_`) so the values don't change. The caller still does `.cast<long>()`, and `text(...)` still gets a Python string.

Edge cases stay as they are. The early return must still give an empty string plus the incoming count unchanged. A None `possible_schema_attributes` must still leave the literal's default list in place. Converting the `sm::late` declarations means their return types must change too. So must whatever builds these structs from the Python-side results, because the late-bound functions probably still get tuples from Python and need a conversion point that checks the arity. That needs a look. Every other caller of `determine_attribute_in_schema`, `get_attribute_info` and the classification search has to move to the named fields in the same step, or it will not compile.

Tests should check three things. First, no modifiers gives ("", same count). Second, a multi-group modifier set gives the same condition text and the same final count as before. Third, a value lookup that returns None possible attributes still leaves `literal.text` as None.